The studio can already film a vertical (portrait) program picture, but the command line has no way to ask for it. `still` and `export` always render landscape, and `screenshot` only saves what the window shows. Creators making short-form vertical video need to produce that picture from the CLI. They need stills, clips and screenshots of the vertical program at the right size, and the screenshot should include the floating presenter. Add `--canvas landscape|vertical` to still, export, screenshot and stream, with clear usage errors for bad values. It should also be listed in each command's help.

Today `runScreenshot` parses a fixed set of value options: out, set, angle, frames, size, camera, slide, slide-page, refine and presenter. It saves the window's landscape picture. `still` and `export` behave the same way, always filming the landscape canvas at `--size`. The engine can already render a vertical canvas: `renderOffscreenCGImage` takes a `ProgramCanvas`, and `programCanvasSize` turns a landscape size into the vertical one. So the gap is only that the commands don't expose it.

I'll put the parsing of the value in one shared place and use it from every command, probably a small CanvasOption helper next to Args. That way still, export, screenshot and stream all reject bad input with the same message: "option --canvas expects landscape or vertical, got '<value>'". This is better than each command comparing strings on its own, because the wording would drift between commands.

The sizes differ by command. For still and export, `--size` gives the output size directly, and the default for a vertical canvas is 1920x1080 stood on end, so 1080x1920. For screenshot, `--size` is the window size and must be at least 1180x740, so it can't also be the picture size. I'll take the GO LIVE size from the view model through `parseGoLiveSize`, fall back to 1280x720, and stand it on end. With the default that gives 720x1280, and the command should print that size. The floating presenter isn't in the engine's picture unless it stands in the set, so I'll lay it over with `composePresenter` for the vertical canvas. If `currentPresenter()` has no viewport size yet, I'll fill in the reference viewport so the placement math has sane numbers. If the render returns a null image, that is a `CommandError`, not a usage error.

Stream is the larger piece of work. `--canvas` has to pair with `--url` in order, given either once per URL or not at all. `FileCameraPresenter` then has to feed several `ProgramFeed`s, each laying the presenter over its own canvas, instead of one feed. The summary output gets a label per canvas ("Streamed 3.0 s (vertical 720x1280): ...").

Edge cases to cover:
- a misspelled canvas value on every command
- `--canvas` with no value
- pairing mismatches in stream
- `--seconds 0` on export, which must still produce a full clip

Tests in this file should check:
- still images come out at 1080x1920 by default, at 720x1280 when given `--size 720x1280` with another set and angle, and landscape at 320x180 is unchanged, none of them mostly black
- an export at 54x96 probes to that size with 30 packets
- the three bad-value cases fail with the exact message
- `screenshot --canvas vertical` saves a 720x1280 picture that is less than 5% near-black, and its largest cell difference from the same studio with the floating facecam presenter is above 20, proving the presenter is composited
- help for still and export lists `--canvas`, as does help for stream and screenshot